The menu and toolbar command states still read and write a process-wide settings global. Which items are enabled and which carry a check mark depend on raw 16-bit integers: slide face, angle numbering, right-click mode, number lock, always-on-top, language and the focused reading's index. The window's own state and these flags can drift apart, and nothing can be tested without touching global state. Command enabling and checking should come from the window's own rule state and preferences. The visible behaviour of every menu item and toolbar button must stay exactly as it is now.

Each entry in kCommands pairs a command with a handler and, for some, a lambda that works out its enabled and checked state. Most of those lambdas ignore the window they are given and read g_settings directly. They compare NumberVariable to 1, RightClick to 0, 1 or 2, TopWin to non-zero and Language to 0 or 1. numberingState takes a bare int and reports the numbering items as enabled whenever SlideRev is non-zero, checked when SinNum equals that int. focusedValue looks up g_settings.NumFoucs and, when it is between 1 and 16, returns m_paint.readings at that index minus one; otherwise it returns calc::kNoValue. slideEligible and cursorEligible feed that index and value into calc.

The handlers that go with these commands are moving onto a rule model and a per-window settings value with real types: a Face, an AngleNumbering, a RightClickMode and plain booleans. That covers the reverse, initialize, undo, numbering, right-click and scroll code. If the state lambdas keep reading g_settings, they end up reporting on a store that no handler writes any more. So this table has to read through the same objects. MainWindow has to expose model(), settings() and language() as const accessors for the lambdas, since they only get a const MainWindow&.

I am keeping the table and its lambdas rather than moving the state logic into each handler's class. The table is the single place that says how a command looks, and updateCommandStates walks it for menus and toolbars alike. Only the source of truth changes. numberingState now takes the window and an AngleNumbering. The disabled case becomes "face is Front", which matches the old SlideRev != 0 for stored values 0, 1 and 3. The store reader already folds any other value to Front.

Undo needs care. The old enable test was undoPoint().item != -1, but OnUndo only acted when the item was 0 or 1. An item value outside those, if one ever existed, would have shown Undo enabled while doing nothing. Asking the model's canUndo() for both the menu state and the handler removes that mismatch. It also means the undoPoint() accessor probably has no callers left and should be checked before it goes. The focused-value helpers become thin forwards to m_model. The model has to keep the 1–16 bound and the kNoValue fallback, or the copy and move commands would light up for an unfocused index. I need to confirm that when I write focusedReading.

Number lock was an integer toggled with (x + 1) % 2 and checked against 1. As a bool, a hand-edited store value such as 2 needs a defined reading, and that belongs in the settings reader, not here. Right-click similarly relies on rightClickOf mapping out-of-range stored values. The checked marks for the three right-click items stay mutually exclusive because the enum holds one value. Language now comes from the window, so I must make sure applyLanguage and the menu check use the same value. The include of app/settings.h drops out of this file; other files that still include it need a look.

A test should build a window or model in a known state and read each command's state through the table. Undo is disabled at start and enabled after a slide or cursor move. Black and Red numbering are disabled on the front face, enabled on the back and end-for-end faces, and checked according to the current numbering. Exactly one right-click mode is checked after each handler. Copy, slide-move and cursor-move are disabled when the focused item has no reading.